The serial transport's continuous reading has no defined behaviour when the data callback itself calls ReadContStop(). Its documentation says it stops and joins the reading thread, which cannot work from inside that thread. Such a stop must neither hang nor leave the thread unowned. The thread should end by itself once the callback returns and hand over nothing more. A later ReadCont(), ReadContStop() or Close() from another thread should clean it up, and a restart should read normally. This must be the same rule the USB transport follows, so callers can rely on one stop rule for both.

ReadContStop() is documented as stopping and joining the reading thread. When the message callback calls it, the caller is that same thread, so a plain join would probably deadlock or fail. The obvious way around that is to detach the thread when it stops itself. I reject it because a detached thread is no longer owned: a later Close() or restart cannot wait for it, and it could still touch the object while it is being torn down. Instead, a stop from the callback only sets the stop request. The thread keeps its handle and leaves its loop once the callback returns. Whatever ReadCont(), ReadContStop() or Close() runs next from outside then joins it before going on.

Edge cases matter here. After the self-stop the callback must not run again, even if more data arrives before the thread has fully ended. That data must stay in the input so a later start still reads it. AsyncReadRunning() has to report false as soon as the stop is requested. The thread object must still exist until an outside call joins it. I also update the ReadContStop() comment so it states that, called from the callback, it only asks the thread to end, and that the next outside call joins it.

The test pins this down. Its callback stops the reading on its first call and counts its calls. After the first frame, reading is off but the thread is still owned, and a second copy of that frame is sent while stopped. A restart with the collector must then deliver that waiting frame and a new one, in that order. The self-stopping callback must have run exactly once, and after the final stop no thread may remain. The USB transport gets a matching test so both transports are held to the same rule.